There is no way to set minimum stock levels per article and depot, and no report of which articles have fallen below their minimum and need reordering. Users want both reachable from the main menu, so they can act on low stock before it runs out.

Today frmIniciar::crearMenu builds its menus from a table of rows (menu name, menu caption, item name, item caption), grouped through a QHash of menus. Mantenimiento offers Articulo, Familias and Depósitos. Informes offers movements, stock per depot and valuation. Neither menu has anything for minimums. Adding a feature here only needs a new row in that table, so I put "Mínimos de stock" under Mantenimiento and "Artículos a reponer" under Informes instead of building the menus by hand. The matching forms and their dispatch by item name still need wiring, and I need to look at where the other item names are handled.

Elsewhere, a new minimo table is carried by the copy to the server, with its id counter reset like the others. FrmMovim now emits stockCambiado after saving, deleting or storing a grid line, probably so an open reorder report can refresh. Because the schema version goes up, the upgrade tests should build their expected messages from versionEsquema::actual rather than a fixed 2. A menu test should check that both new items exist under the right menus.